The JNI acquire entry points (raw 16-bit, 8-bit grey and RGB) treat any nonzero newFrame byte as a request for a new frame. A native caller can pass a byte other than 0 or 1 and trigger a fresh capture nobody asked for. Only exactly 1 should request a new frame. Every other value should behave like false: wait, and deliver the frame already in the buffer.

Today Java_VedivuduZuduro_1_Acquire, Acquire8 and AcquireRGB each hand AcquireRaw, AcquireGrey or AcquireColour the result of newFrame != JNI_FALSE. A jboolean is just a byte. Java itself only sends 0 or 1, but a native caller going through the same entry points can send 2 or 0xFF, and that counts as "new frame". A stray byte then starts a capture instead of re-delivering the buffered picture. I want the rule to be strict in the other direction: only JNI_TRUE asks for a new frame, and every other value falls back to the harmless path, waiting and copying out the current frame. So I'll compare with == JNI_TRUE in all three wrappers rather than normalise the byte some other way. That keeps the wrappers one-liners, and the core functions keep taking a plain bool. I'll also add a short note near the top of the file stating the rule, so nobody "fixes" it back to != JNI_FALSE.

The test should call Acquire after a frame has been delivered, passing 2 and 0xFF. For each value it should expect a return of 0 and no camera calls, and the array should hold the same frame as before. The delivered counter should stay where it was. Acquire8 and AcquireRGB use the identical expression, so they probably need only a look, not separate cases.